Pressing Alt+1, Alt+Shift+3, Alt+X, Ctrl+Alt+1 or Ctrl+1 in the listing editor or in a dialog's text cell types characters into it, because those widgets get the key's raw text. A chord with Alt should type nothing, and a chord with Ctrl should type only control characters. This should hold in every kind of widget, not only custom controls.

Right now the filtering lives in CustomControl::DispatchKeyDown, through a local TypedText(ShiftState, text). It keeps only control characters when Ctrl is held, but it lets the full text through when Alt is also held, on the idea that Ctrl+Alt is AltGr. So Alt chords type, and Ctrl+Alt+1 types too. Also, the filter only applies to custom controls. Native text widgets such as a dialog's edit cell take the toolkit's key text as it is. I'll move the rule into the Qt bridge as TypedText(const QKeyEvent&): Alt gives empty text, Ctrl keeps only codes below space plus 0x7f, and no modifier keeps event.text(). AltGr is probably reported separately from Alt and Ctrl on most systems, so it still types.

An application-wide event filter (KeyWatcher, installed next to the focusChanged hookup) rebuilds the key event with the filtered text and sends it to the widget. It copies the accepted state back. When the filtered text equals the original, it returns false and doesn't touch the event. F1 help fits in the same filter. DispatchKeyDown then just uses the text it is given, and the KeyPress comment needs updating. Menu Alt+letter keys are shortcuts that are handled before key presses, so they should be unaffected. Tests should press each chord, including Alt+Shift+3 arriving as '#', into both the listing editor and a dialog cell, then check that only the plain keys typed. A Ctrl+V paste into the integer prompt should still work.